The two PaintBackground overloads on VTTemplateData, one for an on-screen paint context and one for PDF output, each carry the same block of code to fill the format's full rectangle with an optional brush. The PDF outline of the CD/DVD disc template also builds a solid brush by hand to stroke its clipping path, while the neighbouring ellipses already go through a shared PDF helper. Clean this up so the screen and PDF background fills can't drift apart, the outline strokes the same way as the ellipses, and rendering output stays unchanged.

Right now both PaintBackground overloads return early when the brush is null. Otherwise they ask for the format's dimensions, build a path holding a rectangle centred on the origin (from -w/2, -h/2 with size w by h), and call FillBackground on their target. The only difference between the two bodies is whether the target is an LPaintContext or an LPDFWriter. Since FillBackground already takes either target, I can write one function template over the target type in the anonymous namespace. It takes the format by const reference, the target, and the brush pointer, and both overloads forward to it. I prefer a template to a virtual interface or two more overloads because the fill logic is truly identical and the overload set on FillBackground already does the dispatch. It goes in the anonymous namespace so it stays private to this file.

In VTTemplateDataDiscCDDVDStandard::PaintOutline, the code fills an LBrushInfo by hand as solid kind, sets its colour to the given colour with alpha forced to 255, and calls writer.DrawPath with no extra options. I'll route this through DrawPathPDF(writer, color, path, lineWidth). That matches the DrawEllipsePDF calls right after it. I still need to check that DrawPathPDF exists, or add it next to DrawEllipsePDF. It must produce the same solid brush with full alpha and pass nullptr as the final argument, or the stroke output will change.

The edge cases to keep are the null-brush early return, which now lives inside the helper, and the rectangle being centred on the origin. A test should show that both targets draw nothing for a null brush, that they fill the same centred w by h rectangle for a non-null brush, and that the PDF disc outline still strokes the clipping path in opaque solid colour at the given line width.